The serial-communication dialogs can currently be shown with controls that are too small for their own text, or that sit on top of one another, and no test would catch it. I want a test that opens the main serial dialog and each per-port configuration dialog it leads to — the modem dialog and the plain serial-port dialog — and fails if any visible control is clipped or overlaps a sibling. This matters because operators configure ports through these screens, and a truncated label or a hidden field is easy to miss by eye until someone reports it.

The existing serial dialog tests check behaviour: which ports open, what gets stored, how traffic flows while a dialog waits on the operator. None of them look at geometry. A truncated label or a button sitting on top of another would pass every one of them. I want a layout check that runs on a real, shown dialog so it catches problems the way the operator would meet them.

My plan is a helper that walks every child widget visible to the dialog, skipping separate windows. It reports a control as clipped when its width or height is below its minimumSizeHint. It reports an overlap when two visible siblings under the same parent have intersecting geometries. To report each pair only once, I order the pair by pointer. Limiting the overlap check to siblings avoids false hits between a container and its own children. Putting class name and objectName into each clipping message, and both objectNames into each overlap message, makes the failure readable. Returning an empty QStringList on success lets EXPECT_EQ print the full list when it fails.

For the test I build a SerialWindow with three ports: a modem, a billing-output port, and a FleetSync radio, with port 3 given a non-default baud setting. That way each kind of configuration dialog gets opened. I check the main dialog first. Then I click btnConfigure1 to 3 in turn and wait for a ModemDialog for port 1 or a SerialPortDialog otherwise, then check each one. Each dialog has to be closed cleanly before the next click. The modem dialog is dismissed through its save() coroutine; the others are rejected. After that I wait until the serial dialog is no longer busy, since it probably ignores clicks while a sub-dialog is pending. If any dialog currently fails, the fix belongs in that dialog's layout, not in loosening this check.